When an exchange file is refused because a record is an incomplete definition, the message names the record's kind by an internal tag, such as "(coordsys)", "(datumshifttype)" or "(unit)". Users reading these Russian messages should instead see the readable name of the record kind, for example "Системы координат". Separately, an empty record element should produce no faults of its own, while an empty number inside a record that has content should still be reported.

The refusal text "Неполное определение «S» (coordsys) не может быть сохранено" puts the internal record tag in the parentheses. That means nothing to a user. The readable plural names, "Системы координат", "Типы преобразования датумов" and "Единицы измерения", are what the rest of the interface presumably uses. Where this message is built still needs a look. I want the readable name to come from the record kind itself, not from a separate mapping written near the message. Then every kind gets it at once: systems, datum shift types and units. The expectations in TestCoordSysExchange and TestRecordExchange then change only inside the parentheses. The element paths and the surrounding wording stay as they are.

While I'm here I'll tighten CXmlReadCheck::noteRecord. Today it notes a record's number texts even when the element is empty, and it only checks hasContent when noting invalidity. I'll move the hasContent check into the early return. An empty element is then skipped entirely, so it yields no number faults and no incompleteness note, and I'll update the header comment to match. A test should still show that an empty number inside a record with content is reported. "unit factor empty" pins this at "Datum/Ellipsoid/Unit/FactorB" with "значение не задано".